Two gaps in how closed commands and command output are handled need fixing and pinning down with tests. When more commands are closed than the background reaper watches at once (64), the one left out is only collected once a watched command ends, which may be seconds later, so it lingers as a zombie far longer than it should. Separately, a signal delivered while a caller waits for a command's output can end the read early, though no output has ended. The wanted behaviour is prompt collection of every closed command, and reads that carry on through interrupting signals.

The test file's only view of children is zombie_children, which walks /proc and counts entries whose state letter is 'Z' and whose parent is this process. That answers "how many are uncollected" but not "is this particular child still here" or "how many are still running". The new cases need both, so I'll have the /proc walk return a map from process id to state letter for every child of this process, and rebuild zombie_children as a count of 'Z' entries over that map. The existing tests keep the same helper with the same meaning.

The first problem is the reaper's fixed watch list of 64. A closed command that misses a slot is, as I understand it, only noticed when the reaper wakes because a watched one ends. With 64 long sleeps in the list, that could take their full run time. The fix belongs in the command code: the reaper should look again for commands waiting outside its list instead of blocking until a watched one finishes. That needs a look where the reaper waits. The test just has to show the outcome.

To pin it down, I take a snapshot of children, close a "sleep 1" command, and find the one new process id. Closing a running command should give -1. Then I close 64 "sleep 8" commands, so the first one is the one outside the watch list. I poll every 10 ms, up to 700 times, about seven seconds, for the short one to vanish from the map. Seven seconds is below the eight-second sleeps, so it can only pass if the reaper looks again without a watched command ending. As a second check, 64 of the new children must still be running at that point, not zombies. Otherwise the short one might have been collected only because the long ones were already finished. Then I SIGKILL every new child so the test doesn't sit out the sleeps, and I require no zombies within ten seconds and no handle left outstanding. The test assumes each command gives exactly one new child. If the command runner adds an intermediate shell, the short-one lookup would pick an arbitrary one, so that needs checking.

The second problem is cmd_fgets treating an interrupted wait as the end of output. If the underlying read or poll returns with EINTR, it probably reports failure or end of file. It should simply try again. Retrying on EINTR in the read loop is the narrow fix. Masking signals around the read would change the caller's signal behaviour, so I won't do that.

The test installs a do-nothing SIGALRM handler deliberately without SA_RESTART, so system calls really are interrupted. It starts a command that sleeps 0.3 s and then echoes "x". A helper thread sends SIGALRM to the reading thread with pthread_kill every 20 ms until the read is done, so the wait is hit by several signals. cmd_fgets must return the buffer holding "x\n", and closing gives -1 as with the other closed commands. Afterwards the previous SIGALRM disposition is restored so later tests are unaffected.

The second test needs pthread.h, both need signal.h, and the map helper needs the map header. They sit inside the non-Windows block alongside the other /proc-based checks.